The decoder's envelope test uses its own copies of the XPNET header byte offsets (length, fail, symbolic source, text pointer). These can drift from the header module, which now gives every offset by field name. The test should take its offsets from the header module. It should check only the decoder's clamping behaviour. Short-input splitting belongs to the header module's own tests.

Today the envelope test in the decoder suite pokes bytes at kEnvelopeLengthOffset, kEnvelopeFailOffset, kEnvelopeSymSourceOffset and kEnvelopeTextPtrOffset. These are constants local to the decoder side. Elsewhere the code now asks XpnetHeader::Offset with an XpnetField value, and the test double already builds headers that way. Two sources for the same layout is how a mismatch creeps in, so I'll address each byte with XpnetHeader::Offset(XpnetField::Length), Fail, SymSource and TextPtr. I'm keeping the 16-byte literal station name. The kEnvelope* constants can probably go once nothing else uses them, but that still needs a check.

I'm also dropping the assertion that a 76-byte prefix yields an empty header. How a truncated header splits is the header module's concern and should be pinned in its tests. Here I only care about the decoder's policy. That means a 108-byte header with text clamped to the declared length of 3 ("ABC"). It also means the clamping case: a text pointer whose high byte is 0x7F, beyond the input, makes the whole input the header and leaves the text empty. A short comment will say that.